The unit table does not recognise several spellings that people and datasets commonly use. Percent, ppm and ppb are missing. So are the jansky, revolutions per minute and ampere hours. Common short forms like yr, au, l, ml, arcmin/arcsec, mas, uas and Da also fail to resolve, even though the units they name already exist. Input written in these everyday forms is therefore rejected. I want all of these accepted with the correct values and dimensions, and the meaning of any text that already resolves must not change.

Today UNITS is a constexpr array of UnitDefinition entries. Each entry holds a name, a symbol, an offset, a scale factor to SI and an eight-slot dimension exponent vector. UNIT_ALIASES maps extra spellings onto canonical names. Neither table has percent, ppm, ppb, jansky, rpm or ampere hour. The short forms yr, au, l, ml, arcmin, arcsec, mas, uas and Da are also missing, although their targets such as "year", "astronomical unit", "liter", "minute (angle)" and "unified atomic mass unit" are already defined. The target names have to match the existing entries exactly, so I still need to confirm that "milliliter", "millisecond (angle)" and "microsecond (angle)" really exist as canonical names.

I'm appending the new definitions at the end of UNITS rather than slotting them in by category. If the resolver prefers earlier matches or depends on index order, an append leaves every existing lookup untouched. I also need to confirm that none of the new names or symbols collide with anything that resolves now. Percent, ppm and ppb are dimensionless, with scales 0.01, 1e-6 and 1e-9. The jansky is 1e-26 in the same dimension slots as the kilogram-force entry minus the length exponent. The rpm entry is a frequency of 1/60 per second, treating turns as a pure count the way the hertz treats cycles, so 60 rpm equals 1 Hz. Ah is 3600 with the second slot and the time slot set, on the assumption that the second slot is current. The comment in the table records the rpm choice.

Since both arrays are sized by UNIT_COUNT and UNIT_ALIAS_COUNT, those constants must grow by six and eleven. Tests should check that each new symbol and alias resolves, that 60 rpm converts to 1 Hz, that 1 Ah is 3600 C, and that 50 % is 0.5. They should also confirm that lowercase "l" and "au" resolve and don't clash with any existing case-sensitive symbol.